Correlated subqueries of a simple form, with one table and an equality or comparison between one of its columns and an outer value, already get a fast path. For COUNT(*) and EXISTS, the table is read once and each outer value is looked up, not rerun. IN, NOT IN and the quantified comparisons (> ANY, <= ALL and so on) over the same kind of subquery still rerun the subquery plan for every outer row. They should use the same one-read lookup and still give exactly the results of the plain plan. EXPLAIN should describe the lookup in words that fit every such use, not only EXISTS.

Today the lookup in TLookup keeps only the comparison column. For numbers it holds a sorted vector of keys, and for strings it holds a count per sort key. That is enough for COUNT(*) and for EXISTS, which only needs to know whether the count is zero. IN and ANY/ALL need more, because they test the select list's value of each matching row against the outer expression. A count cannot answer that, so these forms fall back to running the plan once per outer row. EXPLAIN also prints "EXISTS looked up per outer value" for every non-COUNT lookup, which becomes wrong once the lookup serves other uses.

My plan is to carry the value alongside the key. Each sorted entry becomes a key/value pair, and each string group keeps its count plus its list of values. I considered keeping a second, separate structure, but pairing the value with the key keeps one load pass and one order. The shape check in Bind records whether the select list is a single plain column, meaning not *, not an expression, and with a field name. PrepareLookup then resolves that column on the scan. If it resolves to nothing (-1), the lookup still serves COUNT/EXISTS, and IN goes back to the plan. I will split LookupCount so the shared parts can be reused. One piece fetches the outer value and loads the table on first need, returning false when the outer value is of another kind so the plan runs. Another gives the range of matching positions in the sorted numbers. A ForEachLookupValue template then walks the matching rows' values and stops early when the callback returns false, which is what ANY and ALL need.

The edge cases are the three-valued ones. A null outer value matches nothing. NOT IN and ALL over an empty match set hold. Nulls among the values have to give the same unknown result as the plain path. Ordering between mixed numbers must agree with the engine's own comparison. The EXPLAIN text changes to "rows looked up per outer value…", with COUNT(*) still printed for the count case.

The random-tables test should compare against a reference for four queries: IN with an equality correlation, NOT IN with a k < T1.a correlation, > ANY, and <= ALL. The reference filters T2 per outer row using the helpers Equal3, Order and Holds. The EXPLAIN test's expected string updates to the new wording.